On the accounts page, the "change password" and "create account" group boxes stretch to fill whatever height they are given. Their frames run far below the last button, leaving a tall empty box. Each box should be only as tall as its contents and sit at the top, with the spare space below it and outside the frame.

Right now `makeChangePasswordPage` and `makeCreateAccountPage` each build a QGroupBox called `page`, add its widgets, then call `addStretch()` on the group box's own layout and return the box. The stretch keeps the fields at the top. But the group box itself is still what the parent lays out, so it expands to fill all the room it is given. Its frame and title border therefore enclose a large blank area. The stretch is in the wrong place: it needs to sit outside the frame, not inside it.

I will add a small helper, `keptToTop`, that wraps a QGroupBox in a plain QWidget. That widget gets a zero-margin QVBoxLayout holding the box followed by a stretch. Both builders drop their inner `addStretch()` and return the wrapper. The box then keeps its size hint and the empty space falls below it. The wrapper has no parent, so whatever the caller adds it to takes ownership of it. I should check that callers don't expect the returned widget to be the group box itself, for example by casting or looking up an object name. `makeOtherAccountsPage` probably wants the same look, but it needs a look first, since a list may want to fill the space. A test should place a returned page in a tall container and check that the group box's height stays at its size hint and its top sits at the top.